When an archive is extracted, the target is checked for links before arj runs. A link placed in the target after that check, at an entry's name or on its path, still lets arj write through it. That write should fail instead, and the rest of the archive should still be restored.

Today runExtract builds the arj arguments and passes a plain HostRun of arguments, no input and no capture to runBounded. Nothing goes with that run to limit where arj may write. Whatever was judged before the run is not checked again while arj writes. HostRun is gaining a writeRoot that the extraction guard enforces, so I set it here. Checking again just before the run would still leave a gap, so the check has to happen at each write. The root is run.targetHost when directory is that target or lies below it, so links in the path between the target and the subdirectory are covered too. Otherwise the root is the directory itself.

The "below" test matches only at a path boundary: the directory is equal to the target, starts with the target plus a slash, or the target already ends in a slash and the directory starts with it. A sibling whose name merely shares a prefix does not count. The test plants three kinds of link: one to a file elsewhere, one to a directory elsewhere, and one to another file inside the target. It runs each both through navlor-arj and through arj alone with writeRoot set. Each run must exit nonzero and leave everything outside the target unchanged. The link must stay a link, INSIDE.DB must keep its content, and OK.DB must still be restored.